Today the conversion checks each year for suspect values, but the desktop front end never learns how many it found. After a run the user sees only "終了しました" with the files and latitude. The wanted outcome is that the completion message also says how many suspect values were found and where they are listed, so the user knows to look.

The RunJob header carries a Progress struct whose written callback gets only the running count and the yearly file's path. The fileWritten signal carries the same two things, an int and a QString. The core observer now passes a WrittenYear that holds the yearly path and an int64_t suspectValues. So the count has to travel through Progress::written and out through fileWritten. Only that way can the window add it up and pass the total to message::Completed. I widen the callback with an int64_t and the signal with a qint64. I keep the type 64-bit end to end rather than cast it to int the way written is. The header needs <cstdint>.

Whatever slot connects to fileWritten probably has to take the third argument and sum it across years. For kept days the value covers only as much as is known, so the total can undercount. Completed shows the note only when the total is above zero. A test should check that a run with findings reports the summed count, and that a clean run gives the old message unchanged.